When a search reads a UTF-8 file and needs only the lines holding certain bytes, the block reader does its own line splitting and skipping. It also decodes the first block in full, because the check for a NUL in the file's first text looks at the decoded output. The skipping should be done in one place, by the text decoder, and apply to every block including the first. The first-text NUL check must keep reporting a NUL anywhere in the first UTF-8 text, even on a line the search leaves out.

Today `Append(text, wanted)` filters only UTF-8 blocks, and only once `seenText_` is set. For those blocks it calls `AppendWanted`. That function finds the first and the last line break in the raw block and decodes everything up to the first break. In between, it uses `wanted.Find` to decode only the lines holding a wanted byte, then decodes from the last break to the end. It relies on a line break never being part of a UTF-8 sequence, so the decoder holds nothing back across breaks. Every other case decodes the whole block. The Cp1251 path ignores `wanted` entirely, and so does the first UTF-8 block.

The first block escapes filtering because of `firstNul_`. It is computed with `memchr` over the text the first productive call appends. If that text had been filtered, a NUL on a left-out line would go unnoticed and the file would not be flagged. So the reader needs a NUL test that does not depend on what the decoder keeps. I plan to move the line skipping into the decoder as a `Decode` that takes `wanted`, and pass `wanted` (possibly null) on every decode call, in both the Unicode and the Cp1251 branch. The decoder already knows the encoding and where sequences end, so it is the right owner. The reader no longer needs to know that breaks never fall inside a sequence, and `AppendWanted` goes away. Whether the decoder actually filters anything beyond UTF-8 is its own business. The reader header's comment should just point at `TextDecoder::Decode` with wanted instead of restating the rule.

For the NUL check, I scan the raw bytes of the block for NUL while `seenText_` is still false, in both branches, before looking at `got`. A zero-length `memchr` is fine, and the `got == 0` case goes on to `Finish` as before. When text first appears, `firstNul_` comes from the raw scan if the encoding is UTF-8. In UTF-8 a NUL byte is exactly a NUL character, whether its line is kept or not. For UTF-16 the raw bytes are full of zero bytes that are not NUL characters, so the raw scan would be wrong, and those encodings keep the old test on the appended text. Cp1251 also keeps the text test. One oddity remains: raw bytes and added text can come from different calls if a first read yields bytes but no text. The raw scan only covers the current block, which matches how the text test behaved.

The header no longer needs `text/byteset.h` once `AppendWanted` is gone. `ByteSet` still appears in the `Append` signature, though, so I need to check that `text/encoding.h` or a forward declaration still provides it, probably through the decoder's new `Decode`.

Tests should pin several things down. A UTF-8 file whose first block has a NUL only on an unwanted line must still report the first-text NUL. The first block must now be filtered. Wanted lines must come through intact, including ones that cross a block boundary. A null `wanted` must read exactly as plain `Append`. NUL detection for UTF-16 must be unchanged, and Cp1251 searches must still find their matches.